Importing a dictionary has two gaps. First, the check that refuses to overwrite an existing dictionary without --force runs only once, at the start. If another import of the same name finishes while this one is still reading and sorting, this import then overwrites it without --force. Second, with --force, a source that yields no words at all replaces the existing dictionary with an empty one and reports nothing wrong.

The import should refuse to replace a dictionary with nothing, and it should say how many entries were read and skipped. The existence decision should also be made at the moment the files are put in place.

Today import_dictionary checks the name and then, unless options.replace is set, loops over EXTENSIONS with exists_in_folder. If any file of the set is present, it throws. After that it reads, sorts, builds the table and the image, and writes the four files through a FileSetWriter built on the folder alone. commit() renames them into place. Between the early check and the commit there can be a long gap. The check therefore decides on a folder that may have changed by the time the set lands, and another import of the same name could complete in that window.

The writer is gaining a lock file and a rename marker keyed by the set name, and its commit now takes a callback that runs under the exclusive lock. So I pull the existence test into dictionary_exists and refuse_existing. I keep the early call so an obvious refusal still happens before any work is done, and I pass the same check as the commit callback so the decision is repeated under the lock. Only calling it under the lock would waste a whole import before refusing. Only calling it early leaves the race in place. The writer now needs options.name as its set name.

For the empty case, I check right after sort_and_merge, before building anything. If list.words is empty and options.replace is set, I throw. The message gives counts.entries and the sum of skipped_long, skipped_empty and skipped_defective, and it says the dictionary was left as it was. Without replace, an empty new dictionary replaces nothing, so I let it through. Whether a fresh empty import is wanted at all probably still needs a look.

Tests should cover several cases. A forced import of a source that is empty, or where every entry is skipped, must throw and leave the old files byte for byte. A non-forced import whose target appears after the start but before commit must be refused at commit, with the temporary files cleaned up by the writer's destructor. A plain non-forced import onto an existing name should still be refused up front.